Picking in the 3D view changes the selection through a path of its own. Clicking a mesh, face or corner, or clicking empty space, edits the model's selection flags and the geometry window's lists directly from the view controller, and calls the panel refreshers itself. Selecting from the mesh, face and vertex lists already goes through a shared selection path. A pick should reach the same selection and refresh the same panels as it does today, but by that same route, so the rules can be tested without a window. Switching LOD should take its mesh-list selection from the model the same way.

Today CXXX::Pick finds the nearest hit and branches on its pick name. A name from 1001 to 1999 selects a mesh. A name from 2001 to 19999 selects a face, but only inside a mesh that is already selected. A name of 20001 or more selects a corner, but only when its mesh and face are selected. A name of 0 or below clears the corner selection at vertex level when Shift is not held. Names 1 to 1000, 2000 and 20000 select nothing. With no hit at all, the current level's selection goes whether Shift is held or not. Each branch clears model flags, toggles rows in meshlist, facelist and the eight vertex lists, sets current rows, and calls MeshScreens, FaceScreens, VertexScreens, HardpointScreens or EngineGlowScreens directly. It then ends with CreateCall.

The trouble is that none of this can be checked on plain values. It is the one selection change that skips the path the list releases use. The mesh, face and vertex list handlers now end through EndSelection with a list of ItemRefresh values, and ShowItem lives with the current-item readers instead of in the hardpoint item lists. So I want Pick to do only what belongs to the view: read the hit buffer and reduce it to an optional nearest name. Then it hands that to SelectPicked in the selection-lists code, with the rules themselves in a pick-selection core next to the list-selection core. An empty optional stands for "nothing under the pointer". That keeps the no-hit case apart from a hit whose name is 0 or below, because the two behave differently.

I could instead tidy the branches in place with shared helpers. But they would still write to list boxes and call refreshers from the view. The ordering of panel refreshes would stay tangled with the model walk, and the scene rebuild would stay a separate CreateCall. Going through EndSelection probably gives the rebuild through its Scene step. That still needs a look, so that the pick neither loses the rebuild nor does it twice. The post-edit steps there are for selection and never mark the model, which matches what Pick does now.

The details I must carry over exactly are these. Meshes with no more LODs than the current index are skipped. Row lookups that find no row leave the lists alone. A face hit in an unselected mesh with replace on blanks the face panel. A mesh hit blanks the face and vertex panels only when replacing. The no-hit case clears the mesh list only at mesh level, and the face list at mesh or face level. The vertex lists always clear, and hardpoint and engine glow panels blank.

LODSwitchRefresh builds its mesh-list selection row by row from the model in the same style. I am giving it MeshSelectionAt from the selection walk, set in one SetSelection call. The rule has to stay that a row counts only if the mesh exists, has the LOD and has that level's Selected equal to -1. The local VertexLists, Deselect, LastCorner and RowOf helpers then have no users here. VertexLists becomes a member of frmgeometry, and the array, list_rows and panel_rows includes can go.

Tests should go against the core on plain values. A mesh hit with and without Shift is one case. Face and corner hits that should be refused because the parent is unselected are another. A non-positive name clears only when at vertex level and replacing. A miss clears per level even with Shift. The dead name ranges change nothing. Each case should also check the expected ItemRefresh list. For the LOD switch, a mesh lacking the level must come out unselected.